The fuzz target for the INI settings store can check an input against the wrong content. It writes every input to the same scratch file, and QSettings can treat a file it has already read as unchanged. A later input may then be parsed as an earlier one, which makes the target abort on a sound store or miss a real fault. Each input should be read as exactly the bytes it supplies, with no state carried over from earlier runs.

Today the target puts the raw input into a file from `FuzzScratch::file` and opens `IniSettingsStore` on that path. It then compares what `everything(path)` reads before and after `store.write` with the keys it expects. I expect the scratch helper to reuse one path. If so, QSettings can keep its cached view of that path when a new input is written over it, and then both the store and the comparison read stale keys. The fix is to give each input its own file. A `QTemporaryFile` that lives for the length of `LLVMFuzzerTestOneInput` does that: I open it, write the bytes, close it, and take `fileName()`. The name stays valid after close, and the file is removed when the function returns. Trying to defeat the caching on a shared path, for example by changing timestamps, would rest on details of QSettings internals, and a fresh file does not depend on them.

Once the scratch helper is gone, the anonymous namespace around one helper is more than it needs, and `static` is enough. The `written` local is used only once, so I pass its map straight to `write`. An empty input still gives an empty file that QSettings reads as having no keys. Other fuzz targets may also use `FuzzScratch`, and whether the helper is still needed afterwards is worth a look. To test the change, I would run the target over two inputs of the same length back to back and check that the second is read as its own content.